The exporter and the window disagree about the same pattern file. When the window opens a saved pattern that has the base switched on, it squares the corners and fills the letters. The exporter should read that file the same way, so an exported sign matches what Open shows, while a corner radius typed on the command line still wins. Separately, `--blank` currently accepts mixed sizes such as `10inx144`, which is easy to misread. It should accept `30x4in` with one trailing unit, refuse half-unit forms like `30inx4`, and list the accepted forms in the refusal.

This test file covers the exporter's command line. Today it also holds the ExportUnits test, which calls ParseLength, ParseBlankSize and ParseLengthOrPixels directly. That test expects `10inx144` to give 960 by 144, so a unit on one side and bare pixels on the other is accepted now. It expects `30inx4in` to parse, and the override test passes `--blank 30inx4in`. Nothing here checks how a pattern file that comes in through the exporter is turned into settings.

The blank size is one problem. A mixed form reads two ways: `30inx4` could mean four inches or four pixels. I want two plain rules. A bare `WIDTHxHEIGHT` is whole pixels, and a single unit at the end covers both sides, as in `30x4in` or `600x90mm`. A unit on each side, `30inx4in`, stays valid. Anything in between is refused. The refusal should name every accepted form, so someone who typed `30inx4` sees the right spelling: "--blank needs WIDTHxHEIGHT in whole pixels or with a unit (960x144, 30x4in, 30inx4in, 600x90mm), not \"30inx4\"." The existing out-of-range messages for `121inx4in` and `0x144` stay as they are. I'll switch the override test to `30x4in` so the new short form gets exercised end to end.

The old units test in this file would now assert the wrong thing about `10inx144`. It was also testing the parser directly rather than the command line. I'll take it out of this file and drop the include of `export/units.h`. The unit-level cases still matter: inches, millimetres, bare pixels, and the bad inputs like `1,5in` and `in`. They probably belong in a units test of their own, and whether one already exists needs a look. If not, I'll write one with the mixed form among the refused inputs.

The pattern file is the other problem. When the window opens a file with Base on, it forces Corners to 0 and turns TextOutline off. The pattern-file tests are moving to ReadPatternFile returning a full PatternSettings laid over the current values, instead of a PatternFileValues with optional fields. That suggests the raw read no longer applies the base rule itself. The rule has to be applied in one place that both Open and the exporter reach. Copying the window's rule into the exporter would let the two drift apart. On the exporter side, the function that joins a file with the command-line overrides, SettingsFor in `export/patternsetup.h`, should apply the same rule. Then, and only then, it lays the overrides on top. That order matters. An explicit `--corners 30` should still give rounded corners on a based sign, because the user asked for it in so many words.

The new test saves a PatternSettings with Base true and Corners 30 through SavePatternFile into a QTemporaryDir. It then reads the file back with no overrides and checks Corners is 0, TextOutline is false and Base is still true. It reads it once more with a corners override of 30 and checks the result is 30. The 30 in the saved file stands for a hand-edited file, since the window itself would never save that combination. That is why the test pulls in the pattern-file header and QTemporaryDir.

For the blank size, the refusal test pins the exact message for `30inx4`. It sits beside the existing range messages so all the `--blank` wording is checked in one place.